When duplicate groups are confirmed across several worker threads, the stop check runs before every block read and takes the scanner's lock each time to ask whether the scan is cancelled. The workers contend on that lock for no good reason. Cancellation should be noticed promptly without slowing confirmation down with constant locking.

Right now confirmAll builds one shared StopCheck closure. It first looks at the atomic stopping flag, then calls scanner.cancelled(), which sits behind the scanner's lock. That closure is asked before every block read and also at the top of each group, so every worker hits the lock on every block. I move the closure inside the per-worker lambda and give it a local counter, asked. On most calls it only checks the relaxed atomic. Only every 64th call does it actually call scanner.cancelled() and, if that returns true, set stopping. The counter is per thread, so it needs no atomics.

At the start of each group I check stopping and then call scanner.cancelled() directly, so a cancel is still picked up before any new group's work starts. The 64-block gap only delays a cancel while a group is in progress. Once any thread sees the cancel, it sets stopping, and the others stop on their next check. A test should pin down that cancelling partway through still stops confirmation and that results for groups already processed stay correct. The test change to use fs::path joining is separate path-portability cleanup.